The help window tests are padded out. A one-use helper gathers every shortcut string. One test builds a whole help window just to read its labels, and another builds windows again to check that Ctrl+W and Escape close it. Some assertions pin incidental details such as the exact window title rather than behaviour users depend on. I want the suite cut down to what matters: every bound single-key shortcut is listed in Linux notation, every topic and entry appears in the window, and both keys close it. It should be shorter, with fewer windows built and no lost coverage of those points.

Right now the file has three tests. The first calls a file-local `allKeys()` helper that walks `HelpTopic::all()` and collects each entry's `keys` string. It joins the result and splits it into key names, then checks two things: that every character from `KeyboardFixups::boundCharacters()` appears uppercased, and that no macOS-style notation (⌘, ⌥, ⇧, Cmd, Option) shows up. It then walks the topics a second time to check that titles, entry lists and entry texts are non-empty. `ShowsEveryTopicAndEntry` constructs a `HelpWindow` and collects its `QLabel` texts. It checks that every topic title and entry text is present, plus the window title, `isWindow()` and a non-null icon. `CtrlWAndEscapeCloseIt` constructs a fresh window per key sequence and checks that it closes.

The helper exists only to feed one test, and that test then loops over the same data again. I'll fold the collection into a single pass: split each entry's keys into the list while asserting that its text is non-empty. After that pass, the bound-character check runs against the list, and the notation check runs against the list joined with spaces. The joined form matters for the notation check because "Cmd" or "Option" could sit inside a longer token, so matching against whole names would miss it. The topic-title emptiness check goes. A missing title would still surface indirectly, since the window test looks for each title among the label texts, though that check is weaker than the old one.

For the window, I could keep a separate display test, but it builds a `HelpWindow` only to throw it away. The close test already constructs one per key sequence, so I'll do the label and icon checks there before `show()`, inside the existing `SCOPED_TRACE`. The content checks then run twice, once per window, and a failure names which iteration it came from. The combined test is renamed to say it covers both display and closing. I'm dropping the `"Kestrin Help"` title assertion and `isWindow()`. They pin presentation details more than behaviour, and the close behaviour is still exercised by the key presses.

The edge case to watch is `Qt::SkipEmptyParts`. It keeps stray spaces in a keys string from producing empty names, which matters now that the splitting happens per entry rather than once on a joined string. The non-empty-entries check per topic stays, with the topic title streamed in the failure message.

Elsewhere in the test suite similar tidying is happening, such as merging small tests and leaning on shared fixture helpers, but nothing in this file depends on those. The includes here probably need a look once the helper is gone. The tests should still pin down three things: every bound single-key shortcut is listed, no foreign notation appears, and each topic and entry is visible in a window that Ctrl+W and Escape both close.